Two switch statements, idx_b_inverse and voxel_weight_code, put each case label and its return on one line. The rest of the codebase probably puts the body on its own line. Bring these into line with that style so the file reads consistently and formatter checks pass.

Right now idx_b_inverse maps a panel index to a cube-face point. It switches on face, with cases 0 through 4 and a default, and each case label carries its return on the same line. voxel_weight_code does the same when mapping axis 0, 1 and the default to ggft_solver::weight_x, weight_y and weight_z. This is purely a layout issue. It probably comes from a formatter setting or house style that wants case bodies on their own indented line, and these two switches were written by hand against it.

I'm only moving each return onto its own line under its label. I'm not turning the switch into a lookup table or adding braces, because either would change the code beyond what the style asks for. Behaviour has to stay identical. The return values, including the -1.0 and 1.0 face coordinates and the default branches, stay exactly as they are. No test needs to change. Existing tests of the face and axis mappings should still pass as they are, and it's worth running the formatter over the file to confirm it now accepts it.